The C++ sources in the test and benchmark code do not follow one consistent layout. Some calls and QTest data rows run far past the line width the rest of the project uses. Elsewhere, multi-line calls are wrapped in a style of their own. I want these files laid out the same way a formatter would lay them out, so the code reads consistently and later diffs show only real changes. Behaviour must stay exactly the same.

In this benchmark file, ensureTable passes pxfixture::writeTable a table path, the tranzT column set, kRecords, a row-generating lambda and a {32, 866} option pair. The call opens on the line with `const bool ok =`, and the arguments then continue on the lines below with a small indent. That is a hand-chosen wrap. The other fixture and test files break long lines by yet other rules, or leave them unbroken. So I am normalising layout and nothing else.

My plan is to let the project's formatter settings decide, and to avoid hand-tuning each site. In the benchmark, that keeps the table path, the column set and kRecords on the `writeTable(` line. The lambda and the trailing option pair align under the opening parenthesis, so the lambda body becomes deeply indented. That looks heavier, and I could hoist the lambda into a named local to make it shorter. But that would change the code's shape, not just its layout, and it would drift again the next time someone runs the formatter. For the same reason the other files get their long QTest::newRow chains, QCOMPARE calls and writeTable calls broken at the configured width, along with small alignment fixes inside brace initialiser lists.

Every lambda body, index, value, the 866 code page, the 32 block setting and each error string must stay byte-for-byte the same. I should check the string literals, especially the Cyrillic "Товар %1" text, to be sure they are not re-encoded. No new test is needed. The existing suites and the benchmark should build and pass unchanged, and that is the evidence that only whitespace moved.